Loading a large data file is slower than it needs to be. Every logical line is copied out of the loaded file text. Splitting it into fields then erases each field from the front of the string and builds a fresh vector of fresh strings for every line. The result is allocation and copying per line and per field on the hot path of reading data sections. Reading should cost little beyond the parse itself, without copying each line or allocating for each field. The results must stay exactly the same: joined lines, section-line boundaries, quoting, separators and the fields produced.

Today `ReadLine` starts with `ReadString`, which copies the physical line. It checks with `EndsLogicalLine` whether the line closes, and while it does not, it appends the next line with "\n\t", unless either side holds "[". `NextField` parses the first field of a `std::string`, assigns a substring to `field`, then erases that prefix from `line`. The data reader wraps this in a local `SplitFields` that copies the line and pushes each field into a new vector. So a single data line costs two line copies, one erase per field and a vector allocation, plus one string per field.

I'll add a reading path that returns a `std::string_view`. In the common case, where one physical line is the whole logical line, it returns a view straight into `lines_`. Only when joining is needed does it build the text in a member buffer, `joined_`, which keeps its capacity between calls. The view is only valid until the next read. That is acceptable because `ReadSection` hands it straight to the handler. `ReadLine` becomes a copy of that view, so the two cannot drift apart. The join test now looks for "[" only in the first line rather than in the growing string. The two are equivalent, because a line is joined only if it has no "[". At `Eof` the view is empty; what `ReadString` returned there still needs a look. For fields, I'll move the parsing into a `TakeField` that works on a view and returns how much it consumed, keeping the unclosed-quote case (all of the rest, so `line` ends up empty) and the "i < n ? i + 1 : n" rule. `NextField` keeps its signature on top of it. It parses into a temporary and moves it in, so that `field` aliasing `line` cannot corrupt the parse.

The public `SplitFields` fills a caller-owned vector and returns a count, reusing strings from earlier lines. I prefer that to returning a vector, which would bring the allocation back. Because the vector only grows, callers must use the count and not `size()`. `ReadFields` wraps the count in a `std::span`, so `AddFullRecord` has to accept a span. `ReadAdditionalFields` resizes to the count. The local `SplitFields` in the reader goes away.

Tests should show that the view path and `ReadLine` agree on single lines, multi-line quoted values, a missing ";" that stops before a section line, and end of file. `SplitFields` should give the same fields as repeated `NextField` for quoted fields holding commas, an unclosed quote, blank fields and a trailing separator. A short line after a long one should report the smaller count, with no stale fields leaking through.